The test support for `marvex live` is heavier than it needs to be, and it cannot express the case I want to test. Its tone player makes every output change note at the same moments, so I cannot play one note throughout on one input while the other input moves from one note to another without a gap. Starting a child process is also written twice, once for plain pipes and once for the terminal run. I want each output to play its own sequence of notes with its own durations, and the helpers kept small, so that the tests stay easy to read and to trust.

Today `TonePlayer` takes a list of `Step`s. Each step holds one frequency per output and a duration shared by all outputs. The process callback calls `frequencyAt` for every sample while playing. That function walks the steps from the start, using the rate read from `jack_get_sample_rate`, and the callback advances a phase per channel, setting it to zero whenever the frequency is 0. Because the timeline is shared, I cannot give one input a one-second note followed by another while the second input holds a single note for two seconds, unless I split the second input's note into repeated steps. Walking the steps for each sample inside the realtime callback is also needless work.

I will instead build each output's samples ahead of time with a small `melody` function. It takes (frequency, seconds) pairs and carries the phase across notes, so a change of note has no gap or click. `play` then takes one sample vector per output, and the callback only indexes into it: it writes the sample while playing and while `mFrame` is inside that output's vector, and silence otherwise. All allocation happens in `play`'s caller, outside the callback. The cost is that `melody` assumes 48 kHz. That holds because `JackServer` starts jackd with `-r 48000`, so I can drop `mRate`. The comment should say the samples are at the server's 48 kHz so nobody changes one side without the other.

Some edge cases need care. Before `play`, `mMelodies` is empty. The condition tests `playing` first, so the short-circuit keeps the callback from indexing into it. `mPlaying` is stored with release semantics after the vector is moved in, and it is presumably loaded with acquire in the callback, which makes the vector visible there. The caller must pass exactly one melody per output, because the callback indexes `mMelodies[c]` for every port. Outputs whose melodies end at different times simply fall silent at their own ends, which is what the two-input test wants. I will make `mFrame` a `std::size_t` so it compares directly with the vector size.

For processes, `spawn` and the forkpty branch both end in `execute`, but each does its own redirection. I will merge these into `runInChild`, which takes the pid from `fork()` or `forkpty()`. It returns the pid in the parent. In the child it dup2s each of three descriptors that is not -1, then runs the program. The terminal run passes -1 for stdin and stdout so the pty stays in place and only stderr goes to the pipe. A failed fork still returns -1 to the caller, as before.

The rest is tidying. The free `quietJack` becomes empty lambdas. In the readiness loop I assign `mReady` from the probe result and sleep every round. That costs one extra 20 ms pause after success, which does not matter. The pipe arrays become `err` and `out`, and the member descriptors are declared on one line.

Other files have to change along with this. The live test must build its tones with `melody` and pass one vector per output. The test I have in mind plays 440 Hz for one second and then E4 ten cents sharp for one second on the first input, and D4 for two seconds on the second. It waits until both inputs report silence, counting audio time rather than the wall clock. It should then check each input's events in their own order, with the cents on each note_end within 1.